When a job's pages cannot be written, the session simply ends and the user is never asked whether to retry or give up. The user should be able to choose between "Retry" and "Discard". While an address is being checked, the big button should read "Waiting..." and be disabled, so nobody presses it mid-check. Headless runs must keep ending the session as they do now.

JobUiPort is how the job reaches the user. Its only interactive call is PopUp, a modal box that returns void once it is dismissed, so the job cannot get a decision back. I'll add a blocking question that returns true for "Retry" and false for "Discard". I'll make it pure virtual rather than give it a default, so every port has to decide its answer. HeadlessUiPort has nobody to ask, so it returns false and the session ends as it would have. The waiting state is only a display, so I'll give it an empty default body and leave ports that don't care untouched.

Every other JobUiPort implementation, probably the real window and any test fakes, must now override the question. The job code needs a look to check where it should call it. The job probably leaves session notes named "trevalon-session-..." in the output folder. So the fixture's SavedFiles should skip those notes, and the notes should get their own listing. Tests should pin down that "Retry" writes the pages again and that "Discard" ends the session as it does today.